The settings dialog loads the network module before anyone needs it, even when the user never clicks Find. The network module should load only when the user first starts a Find, so the dialog opens lighter. An end-to-end test should confirm this.

In this end-to-end test the user selects the first account, types an address into txtEmailAddress, clicks btnFind, and waits for AccountFinder to finish with "from e2e.test's own configuration" in lblFindResult. The test has no check on when the network code gets loaded. The wanted behaviour is that the network module stays unloaded until Find is clicked. So the loading has to move into the Find path, probably inside AccountFinder or the button handler. A check at dialog construction would not do, because the module must be loaded before Running() can report true.

I plan a test helper, FindNetworkLoaded, and two assertions around the mouse click. Before the click, the module is expected to be unloaded even after typing into the email field. After the click, it is expected to be loaded. That pins down both halves: typing alone must not trigger the load, and Find must trigger it synchronously, before the Running() assertion. Whatever reports the loaded state still needs wiring on the production side, and other code that touches the network early needs a look.